A newly finished download's partial file can reach its final name before any saved queue on disk mentions it. If the app crashes then, the saved queue fetches the track again into a second file. A download should only finish once a save naming its file is on disk.

Today SaveDownloadQueue writes the queue through Filesystem::AtomicFile::Replace. It keeps the count of retired files taken by model.Save. Only on success does it call DeleteRetiredFiles with that count. A failed save tells the model nothing. That was enough while the only thing waiting on a save was deleting retired files, which can simply wait for the next save. A download whose partial file must wait for a saved queue that names it is different: if a save fails and nobody says so, it may wait indefinitely.

So Save now returns a mark holding both the retirement count and the naming count. The saver reports either SaveLanded with that mark or SaveFailed, so a waiting download is woken in both cases. Probably it then asks for another save through the registered saver. The test helper that saves and deletes retired files moves to SaveLanded. Tests should pin down three things. A file named after the mark was taken is not counted as saved. A failed save wakes its waiters. Retired files are still deleted only once the save is on disk.